The allocation-counting test helper is not laid out the way the rest of the code base is now being formatted. Short functions sit on one line with their bodies, including the guard's destructor and `count()`, the `free` override and the family of `operator new` and `operator delete` replacements. Other files are being brought into line with the project's formatting style at the same time. This one should match too, with every function body written on its own lines in braces, so that running the formatter leaves it unchanged and later edits produce clean, readable diffs. Behaviour must not change at all.

This file defines `AllocationGuard` and replaces the C allocation entry points and the global `operator new` and `operator delete` overloads so that allocations made while a guard is armed can be counted. Many of these functions are one-liners written entirely on one line, for example `AllocationGuard::~AllocationGuard() { armed = wasArmed; }`, `count()` returning `allocations - startCount`, `free` forwarding to `__libc_free`, and the plain and aligned new and delete overloads. The longer functions, such as the nothrow `operator new` variants, already use the multi-line brace layout. So the file mixes two styles.

The problem is consistency, not behaviour. The formatting style being applied across the project evidently does not allow short functions on a single line. It also seems to wrap lines at a fixed width and write `asm volatile(` without a space, judging by the neighbouring files changing alongside. I want this file to be exactly what the formatter would produce. The straightforward way is to let the formatter rewrite it rather than hand-tune it. That gives each function its opening brace on its own line, the body indented, and the closing brace on its own line. I don't want to add per-file formatter exemptions or leave this test helper out. A file that differs from the formatter's output would keep showing up as noise whenever someone reformats.

The edge I care about is that nothing semantic moves. Every body stays byte-for-byte the same. `operator new` and `new[]` still call `allocateOrThrow`, and the aligned forms still call `allocateAligned`. The unsized and sized deletes still call `__libc_free`, and the aligned deletes still call `std::free`. All the `noexcept` specifiers and the `extern "C"` block stay as they are. I am deliberately not touching the mix of `__libc_free` and `std::free` in this pass, because reformatting and behaviour changes should not be tangled together.

For verification, the existing `AllocationGuard` tests, such as `CatchesMalloc`, should still build and pass unchanged. That shows the overrides still link and count as before. The other check is that running the formatter over this file afterwards reports no further changes. The files formatted alongside it should probably be checked the same way.